Holding a spin edit's arrow repeats the step, but the repeat never ends if the mouse release never reaches the arrow. This happens when a step opens a modal dialog, when the button is released over another window, or when the field is hidden. The arrow then keeps stepping, and may reopen the dialog, without end. The repeat should stop once the arrow has lost the mouse, and it should not count an extra click.

In TTimerSpeedButton the repeat timer is stopped only in mouseReleaseEvent. TimerExpired sets the interval to 100 and steps whenever State() is Pressed and Dragging() is true. If the release goes elsewhere, Dragging() never clears, and the ticks go on for ever. I can't rely on the release arriving, so on each tick I check whether the press still holds the mouse. It holds it only if the button is visible, QGuiApplication::mouseButtons() still has the left button, no popup is active, and there is no active modal widget other than our own window. When the check fails while dragging, I build a synthetic left-button release at (-1, -1), off the button, and pass it to mouseReleaseEvent. That reuses the normal release path: the timer stops, dragging clears, and the state leaves Pressed. Because the point is off the button, nothing is clicked.

A test should cover three cases: a modal dialog opening, a release over the parent window, and the field being hidden. After the first step, the value must stay at 1. The timer must be inactive, Dragging() must be false, and the state must not be Pressed. Real QTest presses are needed so that the application's button state is set. The existing repeat test should switch to them and show the edit.